The per-stage benchmark for one survey galaxy has drifted from the reorganised galaxy code. It still calls the old combined rebuild, builds workers and reads parameters the old way, and formats tables into the old outcome layout, so it no longer matches the pipeline it is meant to time. It also still calls each galaxy a "model". It should again time the real stages: reading the fit result, loading plus computing (warm cache or cold files), formatting, writing, and the whole galaxy. It should say "galaxy" throughout, so the timings stay comparable and trustworthy.

Today the workload setup captures a Console and calls read_parameter_records on grid.in, catching RunStop. It then opens a ListRead by hand to pull the galaxy name and distance. Workers are made with a bare make_unique<Worker>(). The timed rebuild calls rebuild_model on the worker. format_tables fills a GalaxyOutcome, whose mag_text and spc_text sit directly on the outcome. process_galaxy takes no options. All of these follow a shape the rest of the code has left. The galaxy code now has a separate load_galaxy (galaxy/load.h) and compute_galaxy (galaxy/compute.h), with rebuild_galaxy on top. The worker carries its galaxy and its settings. The result file is read through the session's open.

For the workload, I read the run parameters and the galaxy record with the reader functions that take the file and its name. I return early when either reports a problem, which replaces the console capture and the RunStop catch. The caller now has to set p.t_cut from p.t_cutGyr times 1.0E9f. Probably the older record reader did that conversion itself, but I want to confirm that before relying on it. The local `model` string becomes `galaxy`, and it still builds arq_synt and the temporary output names.

Warm now keeps an Options next to its cache, builds its worker with make_worker from the parameters and those options, and passes the options to process_galaxy. The whole-galaxy benchmark reuses warm.options so that both calls agree. BM_ReadResult reads into a Galaxy rather than a Worker, since the fit now lives there.

For the middle stage I considered calling rebuild_galaxy, which the header still declares. It also computes the log masses and appends the 10,000-point warnings, though. What I want to time is the input load (warm cache or cold files, chosen by range(0)) plus the computation. So I call load_galaxy then compute_galaxy on warm.w->galaxy with warm.w->settings, starting from warm.outcome.after. The name and skip message change to match. One thing changes under that choice: load_galaxy now reads the fit result through session.open. The cache argument may therefore affect the result read as well as the base and filters. The label still describes only the inputs. I should check what a cold InputCache does with that open before trusting the cold-versus-warm comparison.

Formatting now takes PrintFil, a boolean I pass as false, the galaxy, and a name, path and distance triple built from the job. It fills a TableTexts. Bytes processed come from warm.outcome.tables. I need to check what that boolean means, so that the timed path matches what process_galaxy does for an ordinary run. The header comment is reworded to speak of the computation and the whole galaxy. The parameters include is dropped, and includes for compute.h, load.h and tables.h are added.

Verification is mostly running the binary against a made workload and seeing that no benchmark skips with "galaxy not computed", "result not read" or "not written". Both labels of the load-and-compute benchmark should appear. The formatting byte count should be non-zero, which shows the outcome's tables were filled during the warm pass. Renamed benchmarks break any saved filters or comparison baselines keyed on the old names, so those need updating alongside.